The form cost estimate misses several shapes of form that hang the program when they are built. A text edit with a very long unbroken word, or one wrapping at a fixed column or width of a pixel or two, is slow to lay out. A narrow plain text edit full of words is far cheaper in the estimate than it is to lay out. Labels that scale a picture to a huge size are not counted at all. Tables sized by listing rows and columns one by one also escape the cell count. Forms like these should be refused with a clear reason rather than admitted and left to stall the program.

Today CostOfForm walks the form's XML and keeps a Widget record for each widget element. Each record holds a placement, table row and column counts taken from rowCount and columnCount, a flag for a plain text edit, and the texts measured by MeasureText. A property is tracked only when its element sits directly under a widget. That means a property inside an item, row or column is never seen, and neither are the row and column elements of a table. A plain text edit's plainText is charged at a third of its characters times points, because of the old belief that only the blocks it shows get laid out. QTextEdit is not treated specially at all. Nothing looks at lineWrapMode, scaledContents, pixmap or maximumSize.

Two of the problems are real costs with no budget, and I want a hard breach for both. A text edit that meets a word too long for the line keeps looking for the word's end on every line, so the work grows with the square of the longest unbroken run. I find that run with QTextBoundaryFinder in Line mode, the same break rules the layout uses. I drop the trailing blanks of each segment, since a line may end in them. For html I first convert to plain text through a QTextDocument, so tags do not count as characters. The check covers plainText, html and placeholderText on both text edit classes. Any run over kMaxTextEditRun becomes the breach. The second breach is a text edit with FixedColumnWidth or FixedPixelWidth and lineWrapColumnOrWidth under kMinTextEditWrap: it lays out a line for every few characters. Both checks run only while the breach is still null, so the first reason stays the one reported.

I am dropping the one-third share outright. The belief behind it holds for a wide edit, but a narrow one shows a block of words in as many lines as a label would. Keeping a width-dependent share would mean guessing widths the layout decides. Charging the full characters times points is simpler and never too low. It does mean a test form built to fill the byte limit with plain edits has to stop at what the text budget admits and pad the rest with a comment.

Scaled pictures get their own budget part, scaledArea. The cost is the area the label may be stretched to. I take its maximum size, capped at kMaxFormExtent, with "no maximum" read as Designer's 16777215. For a widget placed by geometry in a parent that does not lay out its children, I cap it further at the larger of its geometry and its minimum size. A label only counts when it has both scaledContents true and a pixmap. FormBudgetExceeded needs the new entry, and FormCost needs the field.

Tables given as row and column elements are built with a row or column for each one. So I count those under a table widget and take the larger of the count and rowCount, or columnCount, for cells. Widening property tracking to item, row and column children also lets item texts be measured. To make that work, closing a property must key on the depth where it opened, and a nested property must not steal tracking while one is open.

Tests should pin down each edge: a run exactly at kMaxTextEditRun passes and one over fails. A wrap at exactly kMinTextEditWrap passes. Html tags are not counted in runs. Item-listed tables count their cells. A nested chain of geometry-placed scaled labels at the extent limit stays within budget.